Translating text made only of white space gives the models something to invent. The test chain model answers any tokens with "a b c", and a trained network answers the tokenizer's pieces with words of its own. Blank text should come back exactly as given, with no error recorded. This covers ASCII spaces, tabs and newlines, and also no-break, ideographic and zero-width spaces, word joiners, byte order marks and line or paragraph separators. The existing errors still apply: empty text and over-limit text keep failing. Every failed translation should also carry a message that explains it.

Today translate sends any non-empty, within-limit text to the tokenizer and the model. White space is no exception. The trained network receives pieces for it and produces words. The test chain model turns any tokens into "a b c". A caller who passes a blank line or a stray indent gets back content that was never there.

There is a second problem in the same path. When every id is dropped, as with "###", the stack holds only record 0x6f, "Velthrane Error.", and the site code "91512ea". That says something failed but not why. I want a 0x6e message, "The text gives no token the model can translate.", between those two entries. It should appear both in the limits table and when it is appended to whatever the thread already holds.

I'll decide blankness on the text itself, before tokenizing. The tokenizer does produce pieces for white space, so checking for an empty token list afterwards would not catch it. Trimming and translating what remains does not fit either: there is nothing left to translate. An error does not fit, because a blank line is legitimate input. Handing the text back byte for byte is the least surprising answer, and it keeps layout intact for callers that translate line by line.

The edges decide the definition. Blank means valid UTF-8 made only of white space: ASCII space, \t, \n, \v, \f and \r, U+0085, U+00A0, U+1680, U+3000, U+2028 and U+2029. It also takes the invisible format characters U+200B, U+2060 and U+FEFF, which are not formally white space but show nothing. A control character such as \x01 is not blank. Neither is a lone \xFF, since bytes that are not UTF-8 must still go down the normal path and fail or translate there. A no-break space followed by "a" is not blank either. The order of checks matters too. Empty text still fails with status 3. The character limit is checked first, so a model limited to 3 characters still rejects four spaces. The early return must push nothing, so the thread's stack stays empty afterwards.

Tests should pin this down on both the chain model and a random network. Each blank sample should return unchanged with an empty stack. The four non-blank samples should come back different from the input. The empty-string and limited-model cases should still give "<status 3>". A separate end-to-end check on the real English–German model should confirm that white space round-trips while " Open the file. " is still translated and does not start with "<status".

The allocation-failure sweep should also assert that every failed pass leaves an explanation on the stack, not just a site code at the end. That only holds if the error stack keeps messages with text when it fills past eight entries, which is being reworked alongside this. Engine init gains a similar guarantee for its failures. I still need to check that each allocation point in translate pushes or keeps a message with text before its site code.